A TMX entity can take its collision mask from tile layers, either as a plain grid or as a sloped grid, but not from object groups. Shapes drawn in Tiled as objects, such as boxes and ellipses, get no collision at all. I want to turn a named object group into a collision mask for the entity, with a given type, so that hand-placed obstacles collide like tiles do.

Right now TmxEntity has loadMask and loadSlopedMask. Both read a tile layer and hand the grid to takeGridMask. Nothing reads map->getObjectGroup, so object groups are parsed and then ignored for collision. I'll add loadObjectMask(groupName, maskType). It builds one shape per object and wraps them in a masks::Masklist. I pick a Masklist over rasterising the objects into a grid because objects aren't tile-aligned and ellipses don't fit a grid. The list keeps a probe in the gap between two boxes from colliding even though it sits inside the bounds. shapeMask is a static helper. It returns a Circle for an ellipse: the radius is half the smaller side, passed through toInt, and the circle is placed at the object's x and y so its box touches the left and top edges. Anything else becomes a Hitbox of the object's size. Each call creates fresh shapes, so two entities on one map never share a shape.

Edge cases: a missing group returns early and leaves the mask and type untouched. An empty group still yields an empty Masklist and still sets the type. I expect set_mask to fit the entity's size and origin to the list's bounds; I need to check that in Masklist. The tests should pin down the circle radius and position, the 3×3 ellipse rounding to radius 1, the bounds, the gap probe, per-entity parents, and the empty and missing groups.